Two of the curve preset store tests fail or pass depending on the framework, not on our code. The layout test matches the written file line by line, down to indentation and line count, which the framework's JSON writer decides. Another test pins how the framework turns integers, strings, booleans and numeric names into floats and text, and checks that integers come back with a decimal point. Please have these tests check only what the store promises: the shape of the document, the values read back, and how damaged entries and out-of-range values are handled.

Right now WrittenFileHasTheDocumentedLayout splits the saved text into lines and runs each one through a std::regex that swaps a number for "#". It then compares the start of the file with a hard-coded table of strings. Those strings fix the two-space indentation, the brackets on lines of their own, and the empty nodes array written as "[]". The test also looks for numbers on lines 6 and 14, checks that every number has a '.', and expects exactly numExpected + 98 * 4 + 2 lines, ending in "    }", "  ]" and "}". Every one of those facts belongs to the JSON writer. If the framework changes its pretty-printing, the test breaks even though our file is still correct.

What we do own is the form of the document. The root holds only "slots". That array has 100 entries. Each entry is an object with "name" and then "nodes", in that order, and each node is an array of six numbers. So I want to parse the text with juce::JSON::parse and check that structure. I will assert that the root's dynamic object has one property, that slots has size 100, and that every slot has exactly two properties named "name" and "nodes", with nodes an array. Every slot after the first should have an empty name and no nodes. For slot 0, the name should be "Preset 1" and there should be two nodes of six values each. Each value, cast to float, should equal the matching field of makeFlatCurve(), and the failure message should name the node and the value. SCOPED_TRACE on the slot index will show which slot went wrong. After this the regex is no longer used, so the <regex> include can go.

I am dropping the check that whole numbers keep a decimal point. It was written for the writer's output, not for anything a reader needs. A parser reads "1" and "1.0" as the same value, and comparing the value read back covers what we actually care about. The check on property order stays, because order is part of the documented form and the store controls it.

ValuesOfOtherTypesAreConvertedByTheFramework has the same problem, and its name says so. It pins that "0.25" becomes 0.25, true becomes 1, "abc" becomes 0, a numeric name 42 becomes "42", and a slot without a name still loads its nodes. It also stores a slot and then cuts the file text apart to see "0.0" and "1.0" again. None of that is our behaviour. The behaviour that is ours and worth keeping is narrower. Values outside 0 to 1 are kept as they are. A damaged entry becomes a free slot in its own position and does not shift the entries after it.

The new test will write five entries. The first, "wide", has y of 2 and inY of -1, which must read back unchanged. Next comes a bare 7, then an object with no nodes key, then one whose nodes is an object. Last is "after", which must still have its one node and its name at index 4. Slots 1 to 3 must be empty. Slot 2 must keep the name "no nodes key", which matches the existing rule that a free slot keeps its name until it is stored. This test leaves out mixed-type coercion and entries with no name on purpose.

The neighbouring editor, layout and curve-shape tests are getting the same kind of cleanup, moving from exact copies of someone else's numbers to properties we promise. So these edits stay within this file's tests and do not touch the store itself.